Several RPC encoders in this file handle optional text fields the same way, each writing the same few lines by hand. If the pointer is null, the field is left out. Otherwise the text is copied with a length check and the field is marked present. This block appears in the GetServ, LocalAuth, MsInit, LogCollect and device-search encoders. The copies could drift apart, for example if one of them forgot to set the presence flag. I want this handled in one place so every optional field behaves the same way, with no change in encoded output or overflow messages.

Today each encoder with an optional string checks whether the source pointer is non-null. If it is, it calls `put` with the destination array, the source, a maximum length and an overflow message. It returns false if `put` fails, and otherwise sets the matching `has_` flag. This happens for `ver` in c2sGetServ_RpcRequest, `security_key` in LocalAuth_RpcResponse, `user_name` and `user_pass` in MsInit_RpcRequest, `check_msg` and `ans_msg` in the two LogCollect messages, and `device_id` in the `search_request` template. The only things that vary are the field, its flag, the limit and the message text.

The fix is a small template helper next to `put`. Like `put`, it takes the destination array by reference with size N, plus a reference to the bool presence flag, the source, the max and the message. It returns true at once when the source is null and leaves the flag untouched. Otherwise it forwards to `put`, returns false on failure, and sets the flag only after a successful copy. That order matters: a failed copy must not mark the field present. The caller returns false anyway, so the record is never encoded, but the flag should still mean only that the copy worked. I use a template rather than a macro so the array size stays part of the type, just as `put` already does.

I also considered folding the null check into `put` itself, but that doesn't fit. Required fields such as `req_id` in MsInit_RpcRequest call `put` directly and have no presence flag. Making `put` accept null silently would change what they do. A separate helper keeps required and optional fields visibly distinct at each call site.

Edge cases. In MsInit I chain the two optional calls with `||`. Short-circuiting keeps the old order: if `user_name` overflows, `user_pass` is never touched, which matches the early return before. `search_request` works on a generic `T`, so every message type it is used with must have `device_id` as a char array and `has_device_id` as a bool. It already needed those members, so nothing new is required of it. The limits stay as they were: `sizeof r.ver - 1`, ORVA_SECURITY_KEY_MAX, ORVA_USER_MAX and ORVA_DEVICE_ID_MAX, and the message strings are unchanged, including the "_size" variants. An empty but non-null string still counts as present, as before.

Nothing outside this file should need to change, since the public encoder signatures stay the same. It is probably worth checking whether other encoders elsewhere in the file repeat the same pattern and should use the helper too.

Tests should pin down three things for each touched encoder. First, a null optional argument gives output with the field absent. Second, a string within the limit gives the field present with the exact text. Third, a string one byte over the limit makes the encoder return false. For MsInit, an overflowing `user_name` combined with a valid `user_pass` should fail. A null `user_name` with a valid `user_pass` should encode only the password. Comparing encoded bytes before and after the refactor for a fixed set of inputs would confirm the wire format is unchanged.